The HTML editor's publishing flow has several gaps. A saved draft cannot be published from the panel in one step. Publishing progress and messages appear only while the Publish Properties page is open, so users on other pages do not see that a post is going out. Once the category list has filled, it is never read again, and a reload would drop categories the user has already ticked. The publish page also does not know which pictures the post contains, so it can neither offer a featured image nor ask for missing alternative text. The wanted outcome is that all of these work.

Today the dialog wires the publish panel only for the update/publish caption and for categoriesLoaded. The categoriesLoaded handler bails out whenever the category combo already has entries, and cxCheckComboBox1PropertiesInitPopup skips loading for the same reason. The list is therefore read once and never refreshed. If I simply let it reload, setCaptions would replace everything and lose what the user ticked. So I keep only the publisher check. Before setting captions I collect the ticked ones, append any that are missing from the blog's list, and re-tick by name. The popup guard then asks the panel's needsCategoryList for the selected publisher instead of relying on entry count alone.

For publishing a draft, the panel emits publishDraftRequested, and I route it to act_BlogPostExecute. That way it takes the same path as the toolbar action and does not get a second send routine. For visibility, I connect busyChanged to the status bar: it shows the message while busy or when there is text, and clears it otherwise. JobProgressBar::watch also needs to drop its connections to a previously watched job, or stale jobs would keep writing to the bar.

When the user switches to the publish page, I read the document HTML asynchronously, extract the body, and pass it to showPostPictures with the selected publisher. The callback may fire after the dialog closes, so I guard it with a QPointer and also ignore failed replies. The tests should click the Publish Draft button after saving a draft and check that the same post is published. Test images now need alt text so that the send is not held back by a prompt for it.